Text output cannot be used inside templates or patterns today. Setting a font or showing text there is refused because those calls accept only page scope. Users building reusable templates or tiling patterns need to draw text into them just as they do on a page.

Right now setFont and showXY both call requireScope with only Scope::Page. So a script that opens a template or pattern and then sets a font or places text fails with a scope error, even though the rest of the work is the same as on a page. Both functions already read their state through doc_->page (showXY takes state from doc_->page->state). That suggests the page state probably also carries template and pattern content, so the fix should only need to widen the scope list to add Scope::Template and Scope::Pattern. I still need to check that showXY's output lands in the template or pattern content stream and not on the page.

This is part of a wider sweep over the path operators, fitting, textflow, PDI, graphics, block and layer calls, so these two have to match them. Where a feature really is page-only, such as cloneboxes in fitPdiPage, it gets its own check inside the call instead of staying narrow at the entry point. Tests should confirm that setfont and show_xy succeed inside a template and inside a pattern and write text operators there. The existing errors must still hold: no font set, and a font size that is zero or not finite.